The module-hardpoint name rules used by the content-hardpoint check live as private regex helpers in the validator source, so tests cannot call them directly, and the file depends on std::regex only for this. I want these rules in a small unit of their own that both the validator and tests can use, without std::regex. The accepted and rejected names must stay exactly the same, because content is already judged by them and any drift would change which findings are reported.

Today `checkContentHardpoints` calls two helpers in the anonymous namespace, each backed by a static ECMAScript regex. The current form accepts "HP_module" with an optional underscore, then a number from 0 to 13, then optionally an underscore and a second number in the same range. The legacy form requires the underscore and allows 0 to 99 for both numbers. Neither form allows a leading zero on a multi-digit number. Both patterns are anchored at both ends, and without multiline mode `$` only matches at the true end of the input, so a trailing newline is rejected. A name such as "HP_module_5" passes both checks, so it draws the legacy finding and not the invalid one. I keep that overlap as it is.

I could move the regex helpers into a header as they are. That would make them reachable from tests but would keep std::regex. Instead I plan to write small hand-written matchers: check the prefix, then the optional or required underscore, then parse a bounded number that rejects leading zeros, then an optional suffix, and require the end of the string. The validator then calls the shared functions, and the `<regex>` include in this file goes away.

The risky part is exact equivalence, especially for "0" against "01", "13" against "14", a bare "HP_module", a trailing underscore, and a trailing "\n". The test should keep the old patterns as reference regexes. It should build every tail of up to five characters from "_0134\n" and compare both functions against the references. It should do this for the proper prefix, a misspelled "HP_modul" prefix, and an "xHP_module" prefix. A few spot checks should sit beside this, such as "HP_module13_2" accepted and "HP_module42" rejected as legacy.